The C++ graph chunk deleter and writer namespaces declare their constants with leading-underscore names such as `_BATCH_SIZE` and `_UNSUPPORTED_BACKEND_MSG`. Those identifiers are awkward in C++ and out of step with our naming. The C++ constants should use plain names. The Python-facing attributes (`_BATCH_SIZE`, `_UNSUPPORTED_BACKEND_MSG` and the rest) must stay exactly as they are.

In the deleter, `delete_chunks_subgraph` walks `chunk_ids` in slices of `_BATCH_SIZE`. `get_chunk_deleter` copies `_UNSUPPORTED_BACKEND_MSG`, replaces `{backend}` with the capability's class name (or "NoneType"), and throws a TypeError. The writer's constants, `_WRITABLE_LABELS()` and `_ENSURE_INDEX_QUERIES()` use the same underscore prefix. The underscore only mirrors the Python attribute names. In C++ it suggests "private" without enforcing anything. I'm dropping the prefix on the C++ side (`BATCH_SIZE`, `UNSUPPORTED_BACKEND_MSG`, `WRITABLE_LABELS()`, etc.) and leaving the values and call logic unchanged.

I'm not renaming the Python attributes, because Python callers and tests may read `_BATCH_SIZE` and the others. So the binding code keeps its `attr("_...")` names and only updates the C++ right-hand sides. That covers the deleter, the writer, the generic writer and the namespace utils (`NAMESPACE_SEPARATOR`, `CYPHER_*_ID_MATCH`). Helpers like `_escape_identifier` stay as they are for now. The reader factory's message probably needs a look too. A test should pin down that the Python attributes still exist with the same values: a batch size of 1000, and an unsupported-backend error that still names the backend.